Linkmoot keeps no record of how much the dial-up line is used. Nobody can see how long or how often the line was up, or how much traffic went over it, once the moment has passed. I want the Linux build to count each session's traffic, measure it in local time, and keep that history between runs. The history should then be viewable from the front end and through the control socket.

Right now the Instance builds a clock, the logind shutdown service, the dial services and the network, and hands them to Linkmoot. It has nothing that reads interface counters, knows the local calendar, or stores sessions. The application's Services is growing pointers for counters, local time and usage storage. When one is missing it falls back to a zero reader, UTC, or "nowhere plus a problem text". So the Instance only has to own the platform pieces and fill those fields in. The pieces are SysfsInterfaceCounters, PosixLocalTime (the renamed local-time class) and SqliteUsageStorage.

The database answers off the loop, so its results have to come back to the loop's thread. The constructor therefore takes a Deliver callback instead of reaching into Session. Session passes one that posts into its inbox, and it watches and unwatches the inbox's fd. The storage may fail to open, and the reason goes into usageProblem. That is why I hold it in a unique_ptr rather than by value. It is declared before `app`, so the application, and its last writes in the destructor, go away before the storage does. A test should check that a session written on exit reaches the storage before it closes. It should also check that with no storage, the problem text is still reported.